The library object's public members still use opaque legacy names: BadFolders, FileTypes, VideoFileTypes, iFileIndex, vFileIndex, and accessors like ListBox1, ListBox2, Selection1 and lb. From the names alone you cannot tell which list holds photos and which holds videos, so code and tests that touch settings, navigation and preferences are hard to read and easy to get wrong. The members should have names that say what they hold. Behaviour must not change: settings still save and restore the same values in the same keys.

In this file, CurrentSettings copies the library's working lists and positions into a Settings value. ApplySettings and openPreferences copy the lists back with Assign. The members involved are BadFolders, FileTypes, VideoFileTypes, iFileIndex and vFileIndex, and only the "i" and "v" prefixes separate the photo index from the video index. I am renaming them on the library side to badFolders, photoTypes, videoTypes, photoIndex and videoIndex. Every place that uses them has to follow, or the build breaks.

I am deliberately keeping the Settings field names as they are: fileTypes, videoFileTypes, photoIndex and videoIndex. The tests check that the stored key is still "FileTypes", so the persisted format must stay exactly the same. Renaming Settings fields could probably be done without touching storage, but it widens the change for no gain. Only the library side gets the clearer names here. The mapping is fileTypes to photoTypes and videoFileTypes to videoTypes, and the assignments stay one to one and in the same order.

Other places use the same members. The constructor assigns the defaults, selectRootFolder resets both indices to -1, SwitchFullScreen calls SetFileIndex for each index, and SetThis checks the video types. The list accessors also get clearer names: ListBox1 and ListBox2 become PhotoLines and VideoLines, Selection1 becomes PhotoSelection, and lb becomes ActiveLines. That touches lineClicked and the tests. The existing app, preferences and navigation tests already pin down the behaviour: defaults, a full round trip of both indices and the photo types, the empty-extension case, and which list commands act on. They only need the new names and should pass unchanged otherwise.